The canonical form of a puzzle does not yet account for all the ways a Sudoku can be rearranged without changing it. It covers reordering rows within a band, reordering columns within a stack, and relabelling digits. It misses swapping whole bands, swapping whole stacks, and transposing the grid. As a result, two equivalent puzzles can get different forms. The bank check uses these forms to find repeats, so it can miss them. The form should be the same for every puzzle in the full equivalence class.

Today CanonicalSearch keeps a reference to the puzzle and runs a branch and bound. Output row 0 is taken from source rows 0 to 2. FirstRow then picks a column permutation inside each stack, with stack k staying in slot k. NextRow fills each later output row with an unused row of the same band, and band b stays in place. Digits are relabelled in the order they are first met. The search does cover the row-within-band, column-within-stack and relabelling symmetries. Band order, stack order and transposition are all fixed. Two puzzles that differ only by a band swap, a stack swap or a transpose therefore reach different minima. A repeat check keyed on the form, such as the bank test's map from form to where it was seen, treats them as distinct.

I want to extend the same search rather than canonicalise in a separate pass. One alternative is to enumerate every band and stack order and every transpose on the outside, and call the existing search once for each. That repeats a lot of work. It also throws away the pruning that lets the search stop on a branch as soon as it reads worse than the best so far. If I fold the extra choices into the tree, each choice is made while its cells are being emitted, so pruning applies from the first row.

For transposition, I build both source grids in the constructor and store them by value: m_sources[0] is the puzzle and m_sources[1] its transpose. A pointer m_grid selects the current one, and Emit reads through it. The stored reference goes away. Run loops over the two sources and over all nine rows for output row 0, because the first row can now come from any band.

FirstRow gains a slot index and a usedStacks mask. For each output slot it tries every source stack not yet placed, with all six column orders, and writes m_cols for that slot. Once the three slots are full, it calls NextRow with the band of m_rows[0] marked as used. NextRow takes a usedBands mask. At the start of a band, meaning row % 3 == 0, it accepts any row from a band not yet used. Otherwise it accepts only rows in the same band as the previous output row that have not already appeared in the current output band. When it recurses, it sets the band's bit. Repeating that bit inside a band is harmless. The Labels copies and the Refresh/order bookkeeping stay as they are.

On edge cases: empty cells still emit kOpen, and the transpose copy handles every cell, including empty ones. The tree grows by a factor of 2 for transposition, 3 for the first band and 6 for stack order, plus band order at rows 3 and 6. Pruning should keep that manageable, but the full-bank check may get noticeably slower. That probably explains why the bank test is moving toward threads and a strided sample build. I still need to check whether any stored canonical forms elsewhere have to be regenerated.

A test should pin down invariance under each new symmetry on its own. A given puzzle, its transpose, a version with two bands swapped, and a version with two stacks swapped must all give exactly the same 81-character form. A random mix of every symmetry plus a digit relabelling should match too. Applying the canonical form to its own output must return it unchanged. Two puzzles that are truly not equivalent must still give different forms.